The installed systemd unit for Tessarysvc can name a program path that systemd will not run, or will run wrongly. Today any absolute path without control characters gets escaped into ExecStart. That covers quotes, backslashes and '$' (written as "$$"), and non-UTF-8 bytes are allowed too. But systemd refuses quotes and backslashes in the program path. It expands '$' in argv[0], and it rejects unit lines that are not UTF-8. Paths systemd cannot take should be refused up front rather than written into a broken unit.

Right now FillServiceUnit only checks UsableProgramPath, and QuotedExecPath handles the rest by escaping. '"' and '\\' get a backslash, '%' becomes "%%", and '$' becomes "$$". That escaping assumes systemd reads ExecStart like a shell word. It does not do that for the program path. It refuses '"', '\'' and '\\' there and takes '$' literally. In argv[0], though, '$' is expanded, and using "$$" to keep it literal there would name a different file. No escaping of '$' works for both places at once, so the only consistent answer is to refuse these characters. Unit lines also have to be UTF-8. The desktop-entry code already has an IsUtf8 checker, so I'll move it into platform, next to UsableProgramPath, and share it rather than write a second one.

I'll put the checks in an ExecPathProblem function that returns a short reason string, empty meaning the path is fine. FillServiceUnit then returns "" whenever that reason is non-empty. A reason string probably helps callers explain why installation was refused. QuotedExecPath shrinks to doubling '%', because every other special character has been refused before it runs. The tests need updating. The old '$' and quote/backslash success cases become refusals, and '\'' and a stray 0xff byte are added as refusals too. A path with '%' should still come out as "%%". A valid multibyte path such as "café" should be written through unchanged, so the UTF-8 check doesn't reject good text.